The TP file step and the edit-file update each manage opening and closing the instance definitions in their own way. The TP step uses a hand-kept open flag on its working data and closes the service from its holder's destructor. The edit-file step uses a small class that is private to its own file. Both steps should open the definitions the same way and close them on every way out, including early error returns. That makes the open/close rule one piece of code instead of two.

Today the TP step's holder, TpSaveHolder, frees the tables and then calls IEdalInstClose only if tp.openFlag is 1. LdTuSaveTpBuild sets that flag by hand after IEdalInstOpenForTP returns 0. Elsewhere LdTuSaveInstDefs does the same job as a class, but it is local to the edit-file code and its Open takes the whole LdTuSaveCtrlInf. My plan is to move that class into the shared header next to the file handle class. It will be non-copyable, with Open taking project, station and kind. Open will close first, since the service holds one set at a time, and I will add IsOpen and an explicit Close. The destructor will call Close. The edit-file caller then passes the three fields itself, and openFlag leaves TpSaveInf.

Inside TpSaveHolder I declare instDefs before tp. Members are destroyed in reverse order, so the tables are freed first and the definitions closed after, which keeps the old sequence. The destructor body shrinks to freeing the tables. I prefer this to keeping the flag in TpSaveInf because the flag only worked if every path remembered to set it. Nothing else should read openFlag, but I still need to grep for it. A test should check three things: a failed open returns 1 without a close call, a failure in LdTuSaveTpCollectInst closes exactly once after the tables are freed, and a second Open closes the first set.